When the conversion service is restarting, it takes a tool's connection only after LibreOffice is back up. On a busy machine this can take longer than the silence limit, so the tool gives up on a service that would have answered. The tool should wait longer for the service's first word, while still failing promptly on a service that falls silent later.

Today receiveAnswer passes silenceMs straight to receiveMessage. The tool calls it with SilentAfterMs for every message, so the very first message has the same short limit as the gaps between heartbeats. A service starting afresh does not take the connection until LibreOffice is up. That delay has nothing to do with a hung service, yet the tool reads it as silence. Raising SilentAfterMs everywhere would slow down detection of a service that actually died mid-job, so I only lengthen the wait before the first word.

The caller keeps a `heard` flag across its loop. While it is false and a limit is set (silenceMs ≥ 0), I wait max(silenceMs, the new first-word limit). Any message sets the flag, so the next wait falls back to silenceMs. An unlimited wait stays unlimited. The service must speak as soon as it takes a connection, otherwise a slow first page would again look like silence. So Heartbeat sends one beat immediately and then one every interval. The tests should cover a service that keeps beating past the silence limit and one that takes the connection about three seconds past SilentAfterMs, speaks at once, and still delivers its answer.